Symbol lookup in a unit is slow: every find goes through an ordered map keyed by string, even though a unit's symbols are looked up far more often than they are added. Lookups should be faster, while the ordered listing of symbols by name stays as it is.

Today Unit::find and Unit::use both search the ordered std::map of symbols. That map does more than lookup: it keeps the symbols in name order for whatever walks them, so I keep it. Alongside it I add an unordered_map from string_view to Symbol*. The views point at the map's own keys and the pointers at its values. Map nodes are stable, so these stay valid as symbols are added. use checks the hash map first and registers each new node after try_emplace, so anyone adding symbols must go through use. I note that on the symbols member, since inserting into it directly would leave find blind to the new entry.

Ownership is the edge case. A moved map keeps its nodes, so a defaulted move leaves byName_ pointing at live nodes, and I default both move operations. A copy would create new nodes while the views and pointers still referred to the source, so I delete both copy operations. Anything that copies a Unit today will fail to compile and needs a look. A test should build a unit, move it, and confirm find still returns the same symbol and that use does not create duplicates.